Reading a large GPX track is slower than it should be. A track can hold a million points, and each point's name checks, attribute lookup, leaf text and two coordinate checks cost far more than the work needs. The reader should get through such files noticeably faster. What it accepts and returns must not change: the same namespaces (GPX 1.0, 1.1 or none, prefixed or not), only a point's own ele and time, and exactly the xsd:decimal coordinate syntax with the same range limits. It must also still read the encodings GPX writers use.

The reader walks the document with QXmlStreamReader. Every start element is tested with isGpx, which compares the element name against a QLatin1String built from a C string and then checks the namespace the same way. For each trkpt, readPoint copies the attribute list and looks up "lat" and "lon" by name. It reads ele and time with readElementText in SkipChildElements mode. Afterwards coordinateOf runs a static QRegularExpression over each latitude and longitude before calling toDouble. None of this is wrong. All of it runs per element or per point, though, and a million-point track multiplies small costs into a visible wait.

For names I want a comparison with no Latin-1 conversion and no library call per name. A small template, is, takes a char16_t literal, compares the sizes using the array bound, and then memcmps the UTF-16 data of the view. isGpx and isGpxNamespace both use it, so the call sites change from "trk" to u"trk" and so on. The namespace rule stays the same: an empty URI, GPX 1.1 or GPX 1.0.

For attributes, I loop once over the list instead of doing two name lookups. I skip any attribute with a namespace URI, so only plain lat and lon count. I keep the copied QXmlStreamAttributes in its own block, so it is gone before the next readNextStartElement. If a copy is still alive when the reader moves on, the reader has to detach its list at the next element.

For ele and time, a hand loop over readNext replaces readElementText. It appends Characters and EntityReference text from the reader's own views and skips child elements along with their contents. At EndElement it returns the trimmed text. Comments and processing instructions fall into the default case and are ignored, so "6<x>7</x>5" reads as "65" and a trailing comment in time does not leak in. Track name and desc keep readElementText with IncludeChildElements, because there the text of children is wanted.

coordinateOf is the part that needs the most care, because the hand check must accept exactly what the regex accepted. An optional leading sign comes first. Then comes a run of digits with at most one dot, and at least one digit somewhere. So "", "+", ".", "1.2.3", "1e5" and any whitespace are refused, while ".5" and "5." are accepted. std::from_chars with chars_format::fixed does no locale handling, but it does not take a leading '+'. I copy the characters after the sign into a QVarLengthArray of chars and apply a minus sign afterwards. from_chars must consume the whole buffer. A value too large to represent comes back as an error, and the value stays unset, so I refuse it, just as the isfinite and limit checks refuse other bad values. "-0" gives negative zero, which passes the abs check unchanged.

Tests should pin down the reader's behaviour. They should cover prefixed GPX 1.0 elements, and foreign-namespace elements named trk, trkseg or trkpt that must be skipped. They should check that a name keeps its children's text and entities, including CDATA, while ele keeps only its own text. They should also read the same track written as UTF-8, UTF-16 with a byte-order mark and the other encodings writers use. For coordinateOf, cases should cover signs, a leading or trailing dot, a second dot, exponents, empty input, an overlong digit string and the limit boundary. The point-indexing side is probably getting faster writes as well, and its tests should check that the row order is kept across batches.